When the link drops part-way through a write, the CLI only says the write failed. It should say how many commands went through and which were accepted, refused, unanswered or not sent. Dry runs should also say which template settings are left as each projector has them. A write that would carry a setting that was never read should say why it sent nothing.

This header declares the text helpers the write command uses, such as NotTakenText, RefusedCommands and FindingDetail. None of them covers three new cases. The first is a write whose link fails part-way, which the write path will signal with kWriteLinkLost and a WriteProgress. The second is a template's LeftAloneSetting list. The third is an UnreadSettingCarried refusal. Without helpers, the caller would fall through to the generic "write failed" message. I am adding three declarations next to RefusedCommands: PartlyWrittenText, LeftAloneTexts and UnreadCarriedText. PartlyWrittenText and LeftAloneTexts each have a comment giving sample wording, so callers read the same way as the existing helpers.

PartlyWrittenText counts accepted, refused and unanswered commands as sent, and adds the not-sent commands to get the total. It leaves out any group that is empty, and the case where all four are empty needs to come out as the bare lead-in. LeftAloneTexts gives one text per reason and skips reasons with no fields. Tests should pin the counts, the group order, and the empty-group omission.